The art checker has no way to make sure the player's marker is the only thing on screen in its aqua colour. A new marker picture is coming. The checker should fail any other picture in the set that shows that aqua. This matters because the marker has to stand out from everything else.

The family checks in this header compare pictures in a set with each other. Today there are checks like fighterIsGuyWithEyes and statesDifferOnlyInFill, but nothing compares one colour across the whole set. With the player marker becoming a catalogue image, I want a rule that no picture other than the owner shows the owner's colour. I will declare colourIsOwn, taking the owner's name and the map of all loaded images. That way the picture checker can pass it the same map it already builds. Because the header now names std::map and std::string, it has to include both.

The implementation goes in the source file. It skips the owner, then looks for any clearly aqua pixel that is at least half opaque. Each offending picture gets its own failure that names the owner. The threshold should be loose enough to catch near-aqua, yet not flag greys or shadows. A test should show that a map holding only the marker passes, and that a single aqua pixel in another picture fails.